The source and test files are not formatted consistently. Some single-statement loops and `if` bodies sit on the same line as their condition. Some short functions and `case` labels are packed onto one line. Some aligned initializer tables and long string literals run past the line width.

The wanted outcome is that the whole tree, including this editor test file, matches one formatting style throughout. Every control-statement body goes on its own line, tables are aligned to the column limit, and adjacent string literals are broken one per line. Behaviour must not change. Consistent formatting keeps later reviews readable and stops each edit from carrying unrelated whitespace noise.

The editor tests mix styles. The `Editor` constructor fills `values` with a one-line `for`. `ColumnsHomeAndTheHighestStart` presses Left and Right five times each in one-line loops. `BitsSpreadHighByteFirst` builds its bit string in a one-line loop and compares it against four adjacent literals written on a single line. The page-move case table is column-aligned, but its first two rows no longer line up with the longer `{20, 8170, KEY_PGDN, 8173}` row beneath them. Other files in the tree have the same pattern: one-line `if` returns, packed `case` bodies in `EditCursorField`, and one-line helpers such as `LastRow`, `Lowest` and `Shown`. So I am applying one formatter pass across the project rather than hand-editing a single file.

Running the formatter is better than hand-tidying only the lines that look worst. Hand edits drift again with the next contributor, and they would leave the tree half in one style. The price is that this pass touches many files at once. I accept that because every hunk is pure layout and easy to review for that alone.

The formatter reshapes a few things I need to check. It splits the four concatenated literals in the bit-spread test onto separate lines. That must still concatenate to the same 32-character string, so the comment about word 0 bits 8..15 stays accurate. Similar splits happen in other files: the `Keys` argument in the live coils test and the long baud-rate row in the port settings table. I need to confirm each trailing comment stays attached to the right statement, for example the "the last row stops at the highest register" note on the page table. Realigning that table must keep every field value identical.

No test behaviour should change. The existing editor, fuzz, live and target suites are the check. They should build and pass exactly as before, since no token other than whitespace moves. If any expectation changes, the formatter altered something it should not have, and I need to look at that hunk again.